Creating the AFTER file tells the user everything through message boxes and the report panel, but the command itself returns nothing. A caller or a test cannot tell whether it finished, was cancelled or failed, what kind of error stopped it, or what the record holds. We want the command to hand back how it ended and, on success, what was recorded: the file written, the program name, the drives, the new directory and file counts, which system files changed, how many names were passed over, and whether the BEFORE file was left behind. This matches what the other commands are starting to report.

Today `CreateAfterFile` is void and so is `AfterFileCreation::run`. Every early path out of `run` is a bare return after a message box, `fail()` or `cancel()`. The class already keeps the numbers a result needs in members: `m_directoryCount`, `m_fileCount`, `m_changed[4]` and `m_skippedNames`. The outcome of each drive travels through a private enum `Outcome { Done, Cancelled, Failed }`, but nothing carries it past `run`. The other commands are gaining result structs built on a shared `CommandResult` and an `Outcome` type. So this one should return an `AfterResult` declared in its header, holding the record path, program name, drives, counts, the four changed flags, the passed-over count and `beforeFileKept`.

The private enum would clash in name with the shared `Outcome` I need for the result, so I'll rename it `Step`. It only tells `run` whether to go on with the next drive, and that is a different job from saying how the whole command ended. Folding the two together would tie the loop's control flow to the public result. I'd rather set the public outcome where the ending actually happens. `fail()` sets Failed and the error kind, and `cancel()` sets Cancelled. Only the full success path sets Done and fills in the record fields. That way every return of `m_result` is correct without repeating bookkeeping at each return.

`fail()` needs an error kind, so `Failure` gets a `kind` field, defaulting to `ErrorKind::Other`. `readFailure` copies `error.kind` into it, so a damaged BEFORE file comes back as Damaged. The write failure at the end passes `finished.error().kind`. Three early exits show their own message box without calling `fail()`: the BEFORE file won't open, its header is unreadable, or the AFTER file can't be created. There I only set `m_result.error` and leave the outcome at whatever `CommandResult` defaults to. Nothing was recorded and no partial file was handled by `fail()`. A missing BEFORE file is caught in `CreateAfterFile` before the class exists, so that path returns a fresh result with `ErrorKind::NotFound`.

Drives aren't stored anywhere today. I'll add `m_drives` and append each letter at the top of `processDrive`, next to `record().driveLetter`, so the order matches the file. A drive that is then cancelled still gets appended. That doesn't matter, because `drives` is only copied into the result on success, where every drive was processed. `beforeFileKept` is the negation of `removed`, which already decides whether `SetBeforePairs` or `UpdateBeforePairs` runs. I fill the result before `showReport()` and return it after `close()`. The `changed` array copies `m_changed` element by element, in `kConfigFiles` order.

Outside this file, the header needs `<array>`, `<cstddef>`, `<string>` and the command-result include. Callers of `CreateAfterFile` that ignore the value should still compile, though any that are `void`-typed wrappers probably want a look. The reformatting of the `DamagedBefore` call in `compareSystemFiles` is line-wrapping only.

Tests should cover several cases. A successful run over two drives should report Done, the right path, program name, drive string in order, counts, changed flags and passed-over count. A stop request should give Cancelled with no record fields. A damaged BEFORE file should give Failed with Damaged. A missing BEFORE file should give NotFound. An unopenable BEFORE file should report its error kind without claiming Done. One more case should set `beforeFileKept` true when deleting the BEFORE file fails.